Several headers in `kit/` and `model/` still carry the legacy `QV` prefix, while newer neighbours such as `NativePath.h` and `AtomicSaveFile.h` do not. The naming is inconsistent and harder to navigate. This file should include the unprefixed headers for the context kit, assert, log and string utilities, so it stays consistent with the rest of the codebase.

This source file pulls in `model/QVManagedObjectContextKit.h`, `kit/QVAssert.h`, `kit/QVLog.h` and `kit/QVString.h`. Those headers are being renamed without the prefix across the project, so these includes have to point at `model/ManagedObjectContextKit.h`, `kit/Assert.h`, `kit/Log.h` and `kit/String.h`. Keeping forwarding shims under the old names is an option, but it would prolong the mixed naming. Switching every includer at once is cleaner. `QVLocalize.h`, `QVStorage.h` and `QVTrash.h` are probably not part of this batch, so I leave them alone.

I only touch the include lines and keep the kit group alphabetized: Assert, Log, QVLocalize, String. The symbols the headers declare may keep their QV names; that still needs a check, and this file's usages should be updated if they change. No behaviour changes. The real test is that the whole project compiles once the old header paths are gone, and that nothing still includes them.